When LibreOffice hangs in the middle of a call, such as loading or saving a very large or damaged workbook, the application waits forever. The user gets no error and cannot recover without killing processes by hand. Every single call into the office should have a generous upper time limit. When the limit is passed, the office should be stopped and the user should see a clear message. It should say that LibreOffice did not finish in time, name what it was trying to do, and suggest what to try next. Quitting the office should also not be able to hang.

Today UnoOffice starts soffice through OfficeProcess::Launch and then connects over the UNO bridge. After that, every call into the office is a blocking remote call with no deadline. This covers loadComponentFromURL in Load, desktop->terminate in Quit, and the lambdas that UnoDocument::Call runs. kStartTimeout and kQuitTimeout only bound the connect phase and WaitForExit. If the office process stays alive but stops answering, the calling thread blocks for good. Describe only tells two cases apart: the process is gone, or it reported something. A hang falls into neither case.

The cause is structural. A UNO call cannot be cancelled from the client side. The only reliable way to unblock the caller is to kill the office, which breaks the bridge and makes the pending call throw. So I want a watchdog tied to the office's pid, with a scoped guard. The guard arms a deadline when a call starts and disarms it when the call returns. If the deadline passes, the watchdog kills the process and records that it fired. I'm putting that in a separate OfficeWatchdog header so the thread and timing logic stays out of this file. The comment in Quit says it signals the process group id, so it probably reaches child processes too. I'd rather do this than run each call on a worker thread with a timed wait. That would leave the blocked thread and the bridge in an unknown state, and the hung office would still be alive.

For the limit I'm choosing 600 seconds as kCallLimit. A legitimate load or save of a huge workbook can take minutes, and a false kill would be worse than a slow wait. Quit uses kQuitTimeout for its guard instead, since terminate should be quick. Start creates the watchdog right after launch, so a failed Connect still leaves m_watchdog set. I need to check that the cleanup path there goes through Quit, or otherwise resets the watchdog.

Describe has to check the fired flag before it checks whether the process is still running. After a watchdog kill the process is also not running, so the order decides which message the user sees. The new message gives the limit in minutes, computed from kCallLimit. It names the action the office was asked to do and suggests closing the workbook in other programs. In Load the guard sits inside the try, so it is destroyed before the catch runs. In Call it wraps call() the same way. Both then go through the existing error paths that use Describe.

Order matters in Quit. The watchdog has to be reset before m_process is reset. Otherwise its thread could signal a pid or group that has already been reused. The guard in Quit is a local scoped inside the try, so it is already gone when WaitForExit and Kill run. Since Quit is noexcept, I need to confirm that constructing the guard and destroying the watchdog cannot throw.

Tests should pin several things down. A guarded call that goes past its limit kills the process and unblocks the caller. Describe then returns the timeout message and not the "stopped unexpectedly" one. A call that finishes in time leaves fired() false. Quit against a hung office returns within roughly kQuitTimeout. After Quit, the watchdog never signals anything. A short, injectable limit would make these tests practical.